Thumbnails are produced two different ways. The Linux command asks the host's media reader, while the Windows command calls a thumbnail module directly. Media reads share the general worker pool, and nothing limits how many run at once.

All media work, Windows thumbnails included, should go through the host's one media reader, on a queue sized by that reader. Then a system answers null for the other system's thumbnail command without looking at the path, and slow reads cannot crowd out other asynchronous commands.

Today `commands::MediaReader` is declared in the host context header with only `media_duration` and `video_thumbnail`. The host builds its reader from `media_worker::system_media_reader()`. The Windows thumbnail command bypasses the reader and calls `thumbnail::generate_video_thumbnail_windows`. Both thumbnail commands are `Kind::async` on a plain `WorkerPool`.

I want the reader to own every media read. So I move the interface into `media/media_reader.hpp` under `brivo::media`, and this header includes it and types `HostContext::media` as `media::MediaReader*`. The reader then says which thumbnail kind it makes (shell or decoded) and how many reads it can take at once. Commands ask it rather than relying on a per-platform module behind a compile-time switch.

The host creates `Workers` from `reads_at_once()`. The two thumbnail commands become `Kind::media`, and a shared `thumbnail_answer` returns null when there is no reader or its kind does not match, without calling it. Other includes of the old header and the `media_worker` namespace probably need a look.

Tests use a fake reader that counts calls. They should pin down that each path gets its own answer, that a "gone" file answers null, and that the other system's command answers null without calling the reader at all.